The sheet reader's tests check that .xls and .xlsx files read alike, but nothing checks that the text each cell yields matches what a spreadsheet program actually displays. A value can be read the same from both formats and still be rendered wrongly for a user. Add a test that compares every cell of the sample sheet "값" in the values workbook, in both formats, against the text LibreOffice shows for it. The test should skip when LibreOffice is not installed and accept only the known, explained differences, so that any other mismatch fails.

Today the test class has xlsAndXlsxReadAlike, which checks that the two formats give the same results. Two readings can agree with each other and still both be wrong against what a user sees. There is already a helper that drives soffice: convertWithLibreOffice with csvAsShownFilter writes each cell as the sheet displays it. Another test file has its own private parseCsv, which reads that output by hand. I want a new data-driven test, readsAsLibreOfficeShows, that runs over bothFormats of sheets-values. It should open sheet "값$" with SheetReader and compare each cell's toText() with the matching csv field.

The csv parser should not be copied into a second test. I'll move it into the shared LibreOffice helper as readCsv(file), which opens the file, decodes it as UTF-8 and parses it. The other test then calls test::readCsv instead of its local parseCsv and its own QFile handling. The header also needs the QList and QStringList includes for its new declaration.

The header row needs care. Where the reader invents a name, it starts with 'F', and LibreOffice shows an empty cell there. So I compare an empty string for those and the real name otherwise. I use value(f) on the csv rows so a short row gives an empty string instead of crashing. I also check that the csv has at least recordCount()+1 rows. Rather than failing at the first mismatch, I collect every differing cell, labelled with its first-column text and xl.location. I then require that list to equal an exact expected list. That way a new difference fails, and so does a known difference that disappears.

The expected differences, which the test comment explains, are these. Both formats differ on the early-date and January-date rows (12 and 13, column 1), because LibreOffice's calendar has no 29 February 1900. The .xls differs in four more places. The text formula result at row 4 differs, and so does a formula cell at row 16, column 0. LibreOffice recomputes these and its .xls writer did not store the result. The TRUE and FALSE constants at rows 9 and 10 also differ, because LibreOffice shows them as 1 and 0 where Excel shows TRUE and FALSE. The order of the expected list has to match the row-major walk. The test skips when sofficePath() is empty and reports the conversion error if the csv is missing.